ComputeDetection is slower than it needs to be on the largest study the reader accepts. Next to a benchmark that only converts the cell texts, the calculation still re-reads and re-converts the same texts again and again: each blank, each level's added quantity for every replicate, the replicate counts and the blank count. The centred sums also recompute means that the caller already has. I want the calculation to do only the work it needs. Results, error messages and the order in which errors are reported must stay exactly the same.

In step 2, ComputeDetection converts each blank cell twice, once for sumB and once for sumB2. In step 3 it converts the level's added quantity inside the replicate loop, so a level with r replicates converts it r times. It also advances rowOffset by converting the replicate count text a second time. Step 4 calls totalReplicates, which probably walks the level count and every replicate count again. Step 5 converts the blank count text again for nb. In the statistics, centredResiduals computes meanX and meanY and then calls centredProduct twice, and each call computes its own means again. On top of that, every Checked operation goes through finite(), which tests isnan and isinf separately.

All of these repeats are redundant because a conversion is a pure function of its text: the same cell always gives the same value. So I convert each text once and reuse the value. sumB2 takes b directly. nb is blankCount. rowOffset grows by replicates. N is the sum of countsSoFar, which already holds every converted count by the time the loop ends. For the quantity I keep a local x and convert it only when j == 1, after that row's response. That keeps the old order: if both the first response and the quantity are bad, the response's error is still the one raised. When a level has zero replicates the quantity was never converted before, and it still isn't.

I could have hoisted the quantity conversion above the replicate loop, but that would change which error a study with two bad cells reports. For the means, I split centredProduct into an overload that takes meanU and meanV, plus the old signature, which keeps the empty check and the &u == &v shortcut. centredResiduals calls the new overload with the means it already has. The new overload has no empty guard, so I need to confirm that centredResiduals only runs after the points < 2 check. Otherwise an empty xs would reach a division by zero and fault where the old code returned 0.

In finite(), a single comparison of fabs(value) against the largest finite Ext is false for both NaN and infinity, so finite values pass in one test. On the rare failing path, isnan picks between InvalidOperation and Overflow exactly as before. The vectors get reserve calls sized to what the data grid can hold, not to blankCount or levelCount. Those counts haven't been checked yet at that point, and reserving against an unchecked number could ask for a huge allocation.

The comment on step 2 and the one on step 4 need rewording so they no longer describe repeated conversions. BM_ConvertOnly should mirror the new sequence of conversions: each blank once, each quantity once on the first replicate, every response, and the counts once. Otherwise the comparison it exists for stops meaning anything. I'll also rewrap the overlong StudyError message for the t-table limit while I'm in there.

Tests should show that the worked example and the other studies give bit-identical DetectionResult values to before. For a study with a bad first response and a bad quantity in the same level, the response's message should still win. A level with zero replicates should still fail through replicateCountProblem. The Checked operations should still raise InvalidOperation for NaN and Overflow for infinity.